Some file-system checks still call the system directly instead of going through SystemCalls. The settings-folder write check is one, and it means tests cannot pretend a folder is unwritable, so the test for it is skipped when run as root. Folder creation likewise cannot be faked or checked for faults. These calls should go through the same interface.

SystemCalls is the class tests override to inject failures. Today it wraps Lstat, Stat, Open, Unlink and the like, but has no way to ask about access rights and no way to make a folder. So DefaultProgramFolderProblem calls ::access directly. Its test has to change permission bits on a real folder and skip the case when geteuid is 0, because root writes anyway. I am adding a virtual Access wrapper, declared as const like its neighbours. It uses faccessat with AT_EACCESS, so the check is made as the effective user, matching the EffectiveUser wrapper rather than plain access, which uses the real uid. Links are followed. I am also adding a Mkdir wrapper for the new folder-creation code.

Callers then take a const SystemCalls& parameter. This applies to DefaultProgramFolderProblem, and in the installer it also applies to ReadStart and CheckLauncherPlace, which should use sys.Lstat, sys.Stat and sys.Read. The test can then supply a subclass that fails any W_OK check with EACCES. That replaces the root skip, and the test should still pin down that a folder without a settings file and without write access is refused.